JEOL Delta files can store X_DOMAIN as a nucleus name such as "Proton", "Deuterium" or "Carbon13" instead of "1H" or "13C". The reader has no way to turn these names into the usual mass-number-first nucleus notation. Without it, such files cannot report their nucleus consistently.

The header today exposes a way to parse the head, the parameters and the whole file, but nothing that interprets an X_DOMAIN. Delta writes the domain as an English name. That name is either a special hydrogen word (Proton, Deuterium, Tritium) or an element name followed directly by its mass number, and it can come in any case. I want a small free function that returns the nucleus as mass number then symbol, or nullopt when the text is not such a name. A domain that is already "1H" or "13C" counts as not a name, so callers keep it as it is. I will build on the existing Upper helper and a table of elements from hydrogen to uranium. Where British and American spellings differ, the table carries both, such as ALUMINUM/ALUMINIUM and SULFUR/SULPHUR. I will not match loosely because a strict table match rejects truncated names like "Carbo13".

The edge cases that need care are a bare element with no digits, more than three trailing digits, text after the digits, and the empty string. All of these give nullopt. Checking for digits first also guards the substr call. A parameterized test should cover:
- the hydrogen words in mixed and upper case;
- several element names, including both aluminium spellings, Tin119 and Uranium235;
- lowercase input;
- the rejection cases listed above.

Whether anything should call this yet, for example where X_DOMAIN is read, still needs a look.